Writing a batch of postings is slower than it should be. Blocks for the many lists are filled in no particular order, and since they come from small allocations, nearly every touch of a block probably misses the TLB. Batch writing should get faster while the postings file it produces stays byte-for-byte the same.

Right now NewBlock allocates 64 blocks at a time with make_unique_for_overwrite, in ordinary 4 KiB pages. PutEntry writes each page entry on its own, and AppendBytes takes a single order that covers every block one call fills. I want to allocate blocks 2 MiB at a time, aligned to 2 MiB, and call madvise with MADV_HUGEPAGE on Linux. It is only a hint, and a refusal does no harm. Aligned operator new has to be freed by the matching aligned delete, so the unique_ptr for chunks needs a small deleter. kBlocksPerChunk then becomes kChunkBytes / kBlockSize, and I should check that the block size divides 2 MiB evenly.

I also want to encode all of one list's entries for a batch into m_entry and append them in one call, and to fetch lists and block ends ahead while doing it. One append can then fill several blocks whose entries belong to different pages. A single order is no longer enough, so AppendBytes will take one order per block it fills, gathered in m_fillOrders. A test should check that the output file does not change, including a list whose batch spans several blocks, and that each filled block is pending with the right order.